Screen readers treat the toast as an anonymous, unannounced widget. When a toast like "Moved 3 items to the Trash" slides in, assistive technology users get no cue that it appeared and cannot tell what it says. The toast should be exposed as a notification, named by its message, described by its detail, and announced when it appears.

Today ToastView sets an object name, a fade effect and its content, but nothing for accessibility. Its accessible interface falls back to a generic widget role with no name, even though the message and optional detail sit right there in m_toast. enter() places it, shows it, raises it and animates it in, with no event to tell assistive technology anything happened. Since the toast is transient, a user who never reaches it by focus misses it entirely. I'll use the shared setAccessibleRole helper, as the spinner, bar and badge widgets do, to give it the Notification role. Name and description come from the message and detail, with the detail's value_or giving an empty string when there is none.

Setting the role alone doesn't make it speak, so in enter(), after show() and raise(), I'll post a QAccessible::Alert event, the same way Qt announces its own message boxes. Firing it before show() would probably be dropped for a hidden widget. A test should query the accessible interface of the root's toastView() and pin the Notification role, the name equal to the message, and the description equal to the detail.